The window, dialog and test helper methods we wrote ourselves use PascalCase names like OpenFileName, ShowNotice and SaveScreenshot. This clashes with Qt's camelCase style and makes our code hard to tell apart from the kept event handlers. Rename our own members to lower camelCase so the naming is consistent.

The dialog interface declares OpenFileName and SaveFileName, and ShowNotice comes from PreviewMessages. WindowDialogs implements all three over QFileDialog and its message box. Its ShowNotice forwards to messageBox_.ShowNotice. Around these names, code we wrote ourselves uses Qt-style camelCase in some places (closeEvent, spinFactorChanged) but PascalCase in others. The event handlers named after the form controls (Open1Click, FormCreate, FormClose) should keep their names, because they map to controls. Only the helpers we own should change.

This is a pure rename. Every override has to move together with the base declaration: WindowDialogs, UnattendedDialogs, RecordedDialogs in the tests, and PreviewMessages. The `override` keyword makes the compiler report any implementation I miss. Callers also have to change, such as TForm1::showMessage and Open1Click, and the message box helper's own showNotice. I should still check the rest of the project for remaining calls. No behaviour changes: the override cursor still wraps the notice, and no suffix is added on save. The existing window tests, once their helpers are renamed too, should pass unchanged.